The C++ sources in this project, including this test file of hand-written reference indicators, mix two styles. References and pointers bind to the variable name (`const Bars &b`). Some short functions sit on one line, while other bodies are braced on their own lines. Some lines run past the width the rest of the code keeps to. The code should follow one consistent style that the project's formatter can reproduce mechanically: type-bound `&` and `*`, no one-line function bodies, and a uniform continuation indent for wrapped expressions. Diffs should then only show real changes, and review should not get stuck on whitespace. Behaviour must not change.

This file holds plain reference implementations of the indicators: smaOf, emaOf, maOf, bbands, directional, adxOf, fastKOf, sarOf, and the lambdas collected by references(). A data-driven test compares each exported function's output against them. Every parameter and local reference is written with the ampersand against the name, as in `const Series &x`, `const Bars &b` and `const TaFunction &f`. The Reference alias spells its argument the same way. typical() is a one-line function. trueRangeAt wraps its std::max initializer list with alignment under the opening brace. The KAMA efficiency-ratio line is one long expression, and the QFAIL message builder aligns its `.arg` chain under the QString call.

Nothing here is wrong functionally. The need is consistency. The sibling test file, the benchmark file and the library source use the same name-bound style and one-line bodies (TA_Initialize, TA_Shutdown, the BM_ wrappers). So the fix belongs to the whole tree, not just this file. I want the style to be something the formatter enforces, not something people keep up by hand. Then running the tool over the tree is the whole change, and later edits stay clean.

I could hand-edit just the obvious cases, such as the ampersands. I won't, because that leaves the next person's formatter run producing a large noisy diff anyway. It is better to settle the settings once: left pointer alignment, no short functions on a single line, and a continuation indent used for broken expressions and call chains. Then I reformat every file in the same step. That is why this file changes in ways beyond the ampersands. typical() gains a braced body. The trueRangeAt return breaks after `std::max(` and indents its argument list as a continuation. The KAMA `er` assignment breaks after the `=`, and the `.arg` chain in the failure message moves to the new continuation offset.

Some spots need a look after the run. Lambdas such as `[](const Bars& b, int p) { return Outputs{...}; }` stay on one line, which suggests the short-lambda setting differs from the short-function one. I should confirm that is intended and not an accident of defaults. In the other test file, the pointer-to-member type comes out as `const double * Call::*`, with spaces on both sides of the first star. That is the tool's handling of that construct, not a typo, and I shouldn't hand-fix it, or the next run will undo it. The benchmark file's one-line BM_ functions expand substantially, so that file's size grows noticeably. That is expected.

Since only whitespace and line breaks move, no identifiers, signatures, constants or expressions change. The windowMean, deviationOf, Wilder seeding and SAR logic all stay exactly as they are. I still have to check that no macro or string literal was reflowed in a way that alters meaning. The HLC macro and the QString format text are the ones to check. Then I make sure the build warnings stay the same.

For testing, the existing suites are the check. The reference comparison, which verifies beg, nb and per-bar values within tolerance, has to pass unchanged, along with the parameter-validation tests and the benchmarks' return-code assertion. A second useful check is idempotence: running the formatter again over the tree must produce no further changes. That is what shows the style is truly pinned down.